The button code for BGPics includes the layer and compositor headers directly and reads layer state itself. That ties the display library to the layers library. Layer-bound buttons should keep working when layers are present. Without layers, the display side should still build and run, with no layer buttons.

Today IsButtonActive reads b.layer->hidden directly. HitTestButton walks the layer's shownstate box and clip region, including its mask. LayerOpaqueAt calls GetLayerSourceImage and reads alpha or mask pixels. LayerButtonTarget calls GetLayerArg. All of this needs the layers and compositor headers. I want the display code to depend on a small table that the layers library installs, the same pattern as the BGPic layer hooks. Hard links or an interface base class on qbLayer are the alternatives, and both would keep the dependency. So I am declaring three function pointers in the header: find, active and hit, plus a setter.

With no hooks installed, a layer button is never active and never hit. MakeButton's layer lookup returns ERR_WRONGUSAGE. The layers library has to register the hooks and carry over the box, clip-mask and pixelExact logic unchanged. The includes should point at the display copies of positions and bgpics. Tests should show that hit results for layer buttons match the old behaviour once hooks are installed, and that MakeButton with a layer fails cleanly when they are not.